A tab sheet in a page control should raise its OnShow and OnHide events when the page control switches pages. Forms often use these events to load or save a page's contents, so they need to fire once per real switch, with the outgoing sheet hiding before the incoming sheet shows. A switch that OnChanging vetoes should fire neither event.

The page control already places the active sheet in its display area and makes it visible. It hides the previous sheet and raises OnChanging and OnChange. What I still need to confirm is whether TTabSheet raises OnShow and OnHide on a page switch. The user-facing contract I want is simple. When the active page moves, the old sheet reports hide first, then the new sheet reports show. Each happens exactly once. Nothing fires while OnChanging refuses the change.

I plan to raise these events from the page-switching path itself, not from every visibility change on the control. A generic hook could also fire when a tab is hidden with SetTabVisible, or while sheets are being built, which would add noise. The test attaches the handlers after the sheets exist, so any activation during setup falls outside the log. It then checks that the log holds exactly a hide of "Add" followed by a show of "Change", alongside the existing checks on Visible and on the change count of 1.